The PipeWire end-to-end test spends too many lines on routine checks. Its FFmpeg helper hands back the raw status from std::system, so every call site has to compare it to 0, and the two set-up conversions are two separate assertions. The final check on the PNGs written by the receiver is likewise split into two expectations. I want these checks to read as short statements of what must hold: that FFmpeg succeeded, and that the written frames are exactly 30 known frames of the clip. What the test verifies must stay the same.

Right now the fixture's ffmpeg method runs "ffmpeg -nostdin -v error" plus the arguments through std::system and returns the int it gets back. SetUp asserts, for each of its two calls, that the value equals 0: one call encodes the 320x240 testsrc2 clip, the other decodes it to BGRA raw. The main test does the same for the conversion of the receiver's PNG frames into png.raw. The only use of the int is to compare it to zero. That fits, because the value from std::system is a platform status word and not the bare exit code, so zero or nonzero is the only meaningful outcome.

I will make ffmpeg return a bool that means "the command returned 0" and switch the call sites to ASSERT_TRUE. In SetUp I will join the two calls with && inside one assertion. The second conversion then runs only if the encode succeeded, which is the same order and outcome as the two separate ASSERTs had, because the first ASSERT already returned early on failure. I am giving up gtest printing the nonzero status on failure. That is acceptable: with "-v error", FFmpeg's own message still reaches the output, and that message says more than the status word does. Returning the status and keeping ASSERT_EQ(…, 0) everywhere is exactly the noise I want to remove.

At the end of the main test, the two EXPECTs on written become one: the size is 30 and std::ranges::count finds no -1 entries. This matches how the neighbouring tests already combine conditions and use ranges algorithms. The cost is a less specific failure message, which is tolerable here because the frames are on disk for anyone investigating. I should confirm that the header providing std::ranges::count is included in this file; the current std::count call probably means <algorithm> is already there.

No other call sites of ffmpeg should remain that expect an int, but I should search the file to be sure. The test keeps pinning the same things as before: exactly 30 distinct reference frames, a successful player exit with 20 loop turns, and every PNG written by the receiver matching a reference frame with nothing unknown among them.